The scanner tests repeat the same bookkeeping checks in nearly every case: that an item's byte count equals the allocated size of its tree, that it carries no label, and how its name is derived. Each one duplicates a rule that belongs to the shared item-building code. When that rule changes, many unrelated tests fail at once. Each scanner test should pin down only what that scanner decides.

Today the simulator test checks the single device item's url, its bytes against `TestTree::allocatedTree`, its modified date and the absence of a label. The Docker test also checks bytes against `allocatedTree` for each candidate. Other scanner tests repeat the same bytes comparison, plus `label` and `name()` checks. None of these facts are chosen by the Simulator or Docker scanners. They come from how an item is measured and named. So I drop the bytes and label assertions here and keep what each scanner actually decides: the url, the modified date (the simulator one is set explicitly to three days back), the item count, and the ordering once the caches folder reaches its floor. I also make `items` const, since it is only read.

Deleting assertions only works if the measuring and naming rules are still pinned down somewhere. I still need to confirm that the shared item or walk code has its own test for allocated size, labels and `name()` falling back to the last path component. Otherwise I must add one there rather than lose the coverage. The remaining assertions here are unchanged: the one-item count, the url, the second-precision modified comparison, and the two urls in order.